Callers that fill one message template many times, for example in a loop over many rows, have to go through a key lookup on every call. They need to fill a text they already looked up, and the result must match formatting by key.

Today TMessages::Format takes a key, looks it up, and then replaces each "%S" in turn with the next argument. The lookup and the substitution live in the same function. A caller that shows the same message for many rows pays for the lookup every time, and it has no way to reuse the text it already fetched. The cleanest fix is to move the substitution into a static Fill that takes the text and the arguments, and have Format return Fill(Lookup(key), args). Fill does not touch the messages instance, so making it static makes clear it only works on the text. Format keeps its behaviour, and there is then only one substitution routine instead of two that could drift apart.

For the test, I'm extending the parameterised FormatTest rather than writing new cases. For each case it checks that Format(key, args) and Fill(Lookup(key), args) both give the expected string. That pins down that the two paths agree on every placeholder case already covered.